When PGP's run fails, the output viewer shows whatever it can read at out.txt in the app directory. If a link sits at that name (so PGP could not write there), the viewer displays the link's target instead of PGP's output. It should show an empty box.

The TfrmReadPGP constructor reads out.txt through st_.sys.fs->readFile and swallows any exception, so a missing file yields an empty box. That matches the intent, since callers open the viewer exactly when the run went wrong. But readFile follows a link planted at that name, and the viewer would then show text PGP never produced. Elsewhere, loadRunResult now asks the run outcome whether it wrote the path rather than trusting the exit code. The viewer has no run outcome to ask, so the check belongs at the read itself. I'll read through readWorkingFile, which should decline a linked name. The existing try/catch still covers a refusal that throws. The comment needs a line about the link case.

A test should place a link at out.txt pointing to a file with distinct content, open the viewer, and expect an empty text box. A plain out.txt should still display, and a missing one should stay empty. I still need to check how readWorkingFile reports a refused link, whether it throws or returns empty, so both outcomes end up empty here.